An IPC session that holds no server object for idleCloseMs is closed as idle, but this close can race with an open. The handler can finish opening a DA or AE server object and tell the client its handle while the idle sweep closes the session at the same moment. The client then gets a handle for a session that is already gone, and the object is lost with it. The close decision and the handler's "now holding something" must exclude each other. When the close wins, the open must undo its work and answer with an error instead of a handle.

Today the session keeps two separate atomics: m_holding and m_idleSince. closeIdleSessions collects candidates under m_lock, skipping finished, closing or holding sessions and measuring time since m_idleSince. It then checks m_holding again before sending idleCloseReply and calling close(). That second read is still only a read. An opOpen can call setHolding(true) right after it and then reply with the handle, while the sweep goes ahead and closes. There is a second gap: an open followed by a release between the two reads resets m_idleSince, but the sweep never compares it again, so a session that was just active can be closed on stale timing.

I want one atomic word that packs a state with the tick at which the session last came to hold nothing. The states are holds nothing, holds, and closed as idle, where closed as idle is final. The sweep remembers the exact word it judged idle and moves it to the closed state with compare_exchange_strong. If anything changed in between, the exchange fails and the session is kept; this covers an open, and also an open and release that bumped the tick. A re-read flag or an extra lock would not give this all-or-nothing property without also involving the handler. setHolding becomes a CAS loop and returns a bool. For holding=true it returns false once the word is in the closed state. For holding=false it still returns true in that state, since releasing is always fine. Taking a hold keeps the old tick, and dropping one stamps the current time. New sessions in acceptLoop start as holds nothing with the accept tick.

Callers have to follow. opOpen must check the result, take the object back out of the session state, release it, and return RPC_E_DISCONNECTED with an error text. The lookup code shared with opRelease can move into a helper. The header comment and the setHolding doc need updating. Other callers of setHolding, and any other code that touched m_holding or m_idleSince, still need a look.

The tick is shifted left by 2, which leaves 62 bits for milliseconds. For tests I'll add a hook on IpcServer that runs after the session is chosen for closing and before it is told. With it, a test can run an open inside that window and check three things: the open gets the error, the object is released, and setHolding(true) fails from then on. A second test checks that an open completing before the CAS keeps the session alive.